The generic dialog tests duplicate coverage that belongs with the Options dialog. The test fixture's SampleDialog carries a Reset Statistics push button, a one-shot timer with a message map and a log, and the Dialogs suite has a large test for data exchange, radio groups, text setting and timers. Exchange, groups, nesting and timers are to be checked on the Options dialog. The shared sample should shrink to radio groups and a text exchanged with members, and this file should keep only its edge cases (out-of-range radio indexes, unanswered and missing dialogs, edits) and the colour chooser.

Today the Dialogs suite opens with RadioGroupsAndTextsExchangeWithTheMembers. It drives SampleDialog through an AnswerNext callback. The callback waits for the dialog's one-shot timer and counts "timer 1" in dialog.log. It checks which radios start out checked, taps 1020 and confirms only its own group changes. It reads the group index through any member, sets texts on 1008, 1024 and a nonexistent 4242, and checks that dialog.reset is bound to 1008. To support this, the fixture has Checked and TapControl helpers, a Log alias, and includes for algorithm, string and vector. SampleDialog has a reset CButton bound through DDX_Control, a log vector, a timer started in OnInitDialog, and a message map routing WM_TIMER to OnTimer.

These behaviours are checked on the Options dialog now, so the test here is duplication. Keeping it would also keep SampleDialog complicated for one test. I will delete that test, the Checked and TapControl helpers, the Log alias and the includes only they used, and update the header comment. The comment will say what remains and that exchange, groups, nesting and timers are checked on the Options dialog. TapClient stays because the remaining tests probably still tap the client area. I considered keeping a slimmer version of the test, but any slice of it would repeat what the Options dialog tests already pin down.

In the shared sample, the 1008 push button goes from SampleControls. The reset member and its DDX_Control go, and so do log, timer_, OnTimer, the GetMessageMap override and the SetTimer call in OnInitDialog. OnInitDialog keeps seeding symbolSet and difficulty from initialIndex and calling UpdateData(false). DoDataExchange keeps the two DDX_Radio calls and DDX_Text on 1024. The class comment drops the timer mention. The message-routing sample's own "timer 1" logging is a separate class and is untouched.

The remaining tests still need a look to confirm none of them reference 1008, reset, log or the timer. AnIndexOutOfRangeChecksNoneAndCancelTakesNothingBack uses initialIndex 3 against groups of two and three radios. It still covers the out-of-range case with "checks none" and Cancel leaving the members alone. The suite should still build and pass, and what moved should stay covered by the Options dialog tests.